In the crate-loading tests, the comment describing the "Smart Crates" group and missing-folders test sits above the wrong test, just before the byte-for-byte crate file test. Readers take it for that test's description. Put it back above the test it describes.

In the LoadCratesTest file, the comment "A plain crate named "Smart Crates" takes the smart crates as its children; missing folders (or a file where one should be) give no crates" is stacked directly on top of the comment for CrateFilesAreTheSameOnEverySystem. Nothing separates the two, so they read as one block introducing that test. The comment really describes MissingFoldersAndPlainSmartCratesGroup, which comes right after and has no comment of its own. That test checks loadCrates on a missing folder and on a file named SmartCrates where a folder should be, which matches the moved text.

This is a comment-only move. It is part of tidying the test files alongside the other test refactors. I move the two lines down so they sit directly above MissingFoldersAndPlainSmartCratesGroup and leave the wording unchanged. No behaviour changes and no assertions change. The only check is that the tests still build and pass unchanged.